Saving a graph as a picture currently replaces an existing file without asking. That can silently overwrite a flight data file the user typed by mistake. A name without an ending also always becomes a bitmap, whatever type the user chose in the dialog. A flight file must never be overwritten. Other existing files should be replaced only after the user confirms, with No as the default. A bare name should get the ending of the chosen type.

Right now ExecuteSaveGraph calls GetSaveFileName with askOverwrite false, so the dialog never warns about an existing file. If no suffix was typed, it appends kPictureDefaultSuffix, so choosing PNG and typing "chart" produces chart.bmp. It also ignores whether SaveGraph succeeded and returns the name anyway. I want the dialog to report which filter was picked as well as the name, with nothing added or asked. So I'll use a save call that returns both, and split the naming rule into PictureFileName. That way it can be tested on its own.

In PictureFileName, a typed ending always wins, even if it doesn't match the chosen type. Trailing dots are dropped before an ending is appended. With no usable filter, the default bitmap ending applies. Only after the final name is known do I check it with IsFlightDataFile. A flight file gets a refusal message and nothing is written. Any other existing file or symlink gets AskYesNo with No as the default. Tests should cover every filter type, the No-then-Yes sequence, and a flight file recognised both by its ending and by its content.